When an intake line is edited in its window and saved, the save overwrites the line blindly with the window's values. Someone else may have changed it in the meantime, for example by adjusting a dose, recounting the stock or booking a purchase. Their work is then silently undone. A save from the window should only go through while the stored line still holds what the window was showing. If the line has changed, the save should not clobber it. The views should then show what the file really holds, so that concurrent edits by several users are not lost without notice.

Right now `zuordnungLesen` runs the intake query and fills per-row vectors such as `einnahmeDosis`, `einnahmePackung` and `einnahmeTag`. It keeps only what the table displays, not the raw stored values of tag, stand, morgen, mittag, abend, nacht and hilfe. The edit window's save in `ZuordnungWEintragen` is a plain `UPDATE ... WHERE id=:id`, so there is nothing to compare against. Whatever another user wrote to those columns after this window's list was read is overwritten. The cause is simply that the read-time values are thrown away.

My plan is optimistic concurrency. While reading, I keep a QVariantList of the seven columns per row in a new `einnahmeGespeichert` vector, resized alongside the others. The UPDATE then gets a condition appended that requires each column to equal its remembered value. I put the helper that extracts the seven values from a QSqlRecord, plus the condition fragment and its bindings, in a small shared header. The pharmacy booking and other writers may need the same pieces. I compare with `IS` rather than `=`, because several of these columns can be NULL, and `=` would never match NULL against NULL. I bind the old values under separate `:alt_*` names so they don't collide with the new ones. I also considered a version or timestamp column, but that needs a schema change and updates in every writer. Comparing the values needs neither.

Row identity matters here. `einnahmeGespeichert[i]` has to belong to the same line the window edits. The query orders only by `ordnung`, and lines with equal `ordnung` can come back in any order. I add `einnahme.id` as a tie-breaker so the row index is stable. A zero-row update has to be treated as a conflict and told apart from a database error. That relies on the session reporting affected rows, via `aendernZeile` and `hatKonflikt`. I still need to check how those behave. On a conflict the window should close and the views reload.

A test should edit a line, change its dose or stand behind the window's back, save, and check that the other value survives. It should also run the same with a NULL column, to confirm that `IS` lets an untouched line save. Lines that share an `ordnung` should map to the right stored values.